Loading a large words list is slower than it should be. The text is walked once to split it into lines and again to hash every line for the lookup index, and both walks go one byte at a time. The index is also sized by the number of lines, so a list full of repeated words or empty lines ends up with a needlessly large table. Loading should take one fast pass and keep the index in proportion to the distinct words. Lookups must stay case-insensitive, with the earliest equal entry winning, and a failed load must leave the current list untouched.

Right now `ReadWordsListText` calls `Clear()` and finds each line end with `LineEnd`, which tests one byte at a time for CR or LF. Only after that does it size the index to at least twice the entry count and make a second pass. That pass runs `CaseFreeHash` on every entry, mapping each byte through the `CapitalOf` table and shifting it into a chunk, and then inserts with a prefetch 16 hashes ahead. `AddWord` grows the index whenever the entry count passes half the slots, but `IndexEntry` drops duplicates. So repeats and empty lines push the size up without taking any slots. `LoadWordsListFile` also builds a temporary list and moves it into place.

I want the hash computed during the same scan that finds the line end, so the text is only read once. That requires a hash that can be built incrementally. It starts at zero, folds in eight-byte chunks read with `memcpy`, and takes the length only at the end. `CaseFreeHash` then becomes the same sequence of steps applied to a complete word, and the two always agree. One case to check is a line that fills whole chunks and ends right on a chunk boundary. The scan then adds no partial chunk and the word hash adds none either, so they match. Short final chunks are padded with zero bytes, and the length in the finish separates "ab" from "ab\0". The table path, though, sends padding through `capital[0]`, so I need to confirm that entry is 0. Loads are little-endian, so I'll add a static_assert for that. The hash values change, so I should probably check that nothing stores them.

Capitalising and finding line breaks both work on whole words of eight bytes. If no high bit is set, a..z is detected by adding a per-byte bias twice, which never carries because every byte is below 0x80, and the result flips bit 0x20. Any other chunk still goes through the table. I have to check that the table maps plain ASCII the same way. The cheap has-zero-byte trick can give false marks above a real zero, but `ScanLine` only uses the lowest mark, which is always correct. Counting line breaks uses popcount, so there I need the exact variant.

Counting CR and LF up front gives an upper bound on the number of lines. That lets me reserve `Entries` and size the index before scanning. Prefetching now happens as each hash becomes known, insertion lags 16 entries behind through a small ring, and a tail loop catches the final entries. That also covers lists with fewer than 16 lines and empty text.

Growth is based on distinct indexed words at a 3/4 load, tracked in `IndexedWords`. The initial size comes from the expected count, capped at 1<<22 so that lists heavy with duplicates stay small. Growing in the middle of a load is fine because full hashes are stored, and prefetching a stale slot is only a hint. `GrowIndex` no longer has to handle an empty table since `AddWord` resets it first. `Clear` must reset the counter. The header needs `IndexedWords`, `ResetIndex` and an `EntryAt` accessor in place of `Entry`, and any other callers of `Entry` need a look. `LoadWordsListFile` can read straight into `this`, because the size check raises before `Entries` is cleared. I should still confirm nothing else raises after that point.

Tests should load lines of lengths 0, 7, 8, 9 and 16, with LF, CR, CRLF and a trailing break. Every line should be findable by `FindWord` in other cases, including cp1252 letters. Duplicates must resolve to the earliest entry, and a list of many repeats should keep a small index. A failed load must keep the old words, and `AddWord` must work after `Clear`.